The access specifiers in the date/time field class declarations are indented by two spaces, which doesn't match the flush-left style used elsewhere. This is inconsistent and makes formatter output noisy. The `public:` and `protected:` labels should sit at column zero, with no change in behaviour.

Right now the `public:` and `protected:` labels in TDateTimeField, TDateField and TTimeField are indented by two spaces, while the members under them are indented by four. The wanted style puts the access labels flush with the `class` keyword and leaves member indentation alone. This is purely cosmetic. The member declarations, overrides, the DefaultDisplayWidth values of 18 and 10, and ClassName strings all stay exactly as they are.

I'll only move the six labels and won't reflow anything else, so the change stays easy to review. The indentation rule probably lives in a shared formatter config, and other headers probably carry the same pattern. Those still need a look, but adjusting them is separate from this file. No test is needed beyond confirming the header still compiles and behaves the same.